The font declarations header inside namespace vt has its contents flush against the left margin. Other source files handle namespace bodies the same way, both named namespaces like vt::layout and anonymous ones. The project wants one style: everything inside a namespace is indented one level. These files do not match it, so they keep drawing whitespace noise whenever someone reformats them. Please reindent the namespace contents in this header and the matching sources. Declarations, comments and behaviour must stay exactly as they are, with no semantic change at all.

The header declares the vt typeface accessors: getUiTypeface, getUiMediumTypeface, getUiItalicTypeface and getMonoTypeface. It also declares the BrandWeight enum with its four indexes from brandLight = 0 to brandSemiBold = 3, plus makeFont and the font helpers getBrandFont, getSpacedBrandFont, getSpacedTitleFont, getDisplayFont and getMonoFont. All of this sits at column zero inside namespace vt. The trailing comments on the typeface getters are padded with several spaces so they line up in a column.

The issue is layout only. The project's formatting style is probably set to indent namespace contents, and these files don't match it. I could instead relax the formatter so it keeps flush namespaces. But the other files changing alongside this one move the same way: the vt::layout functions getTitleLineFont and getTitleLineTextWidth, and the anonymous-namespace helpers render, save, paintBackdrop and paintSectionTitle, all gain one level of indentation. So the sensible choice is to reindent everything to match. Each declaration moves in by four spaces, and the enum braces and enumerators move with it. The padding before the trailing comments shrinks to a single space, probably because the formatter does not align trailing comments. That is a cosmetic loss of the column alignment, and it is acceptable. The comment wording stays the same, including the 74 % and 86 % notes and the 0..3 clamp note.

The risk here is an accidental token change slipping in during a whitespace pass. I need to check that every signature keeps its exact parameter types and names. In particular, makeFont must keep its const juce::Typeface::Ptr& argument and getMonoFont its bool medium. The enumerator values must also keep their explicit numbers, because callers may rely on them as weight indexes. The closing "} // namespace vt" comment stays as it is. Any other files in the project with flush namespace bodies probably need the same treatment and still need a look.

There is no behaviour to test. The check is that the project builds unchanged and that a whitespace-insensitive comparison of the sources turns up nothing. If there is an image-rendering tool like the one in the anonymous-namespace helpers, its output should come out identical.